The benchmark that reports longest_block_ms, the longest gap between two runs of the event loop during a tick, cannot tell real blocking work from scheduling noise. On a busy machine or a shared runner, a long gap can come from the window's thread waiting for a processor rather than doing work, so the figure swings and misleads when we compare the new tick against the old full-decode tick. We want a second counter per benchmark that shows how much processor time the thread itself spent between two event-loop runs, so real stalls can be told apart from load.

Today BlockProbe runs a 1 ms QTimer. Each time it fires, lap() reads the wall-clock time since the previous fire from a QElapsedTimer and keeps the largest value in longestNs_. stopMs() returns that maximum. Each of the three benchmarks, BM_ColdPageBuild, BM_UnchangedTick and BM_OldFullDecodeTick, takes the largest value across its iterations and passes it to report(), which sets longest_block_ms. Because this is wall time, a gap also counts any time the thread was runnable but not running. On a loaded machine that can swamp the real cost of a decode or a listing done on the window's thread.

I want a companion measure taken over the same intervals: the thread's own CPU time between two laps. The event-loop gap stays the main counter. The new value only says how much of the worst gap was actual work. The direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives CPU time for the calling thread only. The probe timer fires on the window's thread, the same thread that does the tick, so reading it inside lap() measures exactly that thread. Process CPU time, or getrusage for the whole process, would also pick up worker threads and blur the number. Qt has no thread-CPU clock, so I use POSIX directly and include <ctime>. That ties the benchmark to platforms that have this clock, which is probably fine for this project, though it is worth checking whether the build targets anything else.

Inside the probe, start() resets longestWorkNs_ alongside longestNs_ and samples the thread clock into workSince_ right after since_.start(), before the timer starts, so the first lap measures from the same point as the wall gap. lap() reads the clock once, takes the difference from workSince_, keeps the maximum and moves workSince_ forward. I expose the result as a separate const accessor, longestWorkMs(), and leave stopMs() unchanged, so its existing callers keep working. The work maximum is tracked on its own, not as the CPU time inside the longest wall gap. That is deliberate: "the most processor time between two runs" is the figure of interest, and it can come from a different interval than the longest wall gap.

Edge cases: the last stretch, from the final lap to stop(), is not counted in either measure, so both stay consistent with each other. If clock_gettime failed, `now` stays zero-initialised and the difference from workSince_ would be wrong. With this clock on Linux that should not happen, so I am not adding error handling in a benchmark. Converting tv_sec to qint64 before multiplying avoids overflow.

Every benchmark has to collect the new value the same way it already collects the wall maximum: a longestWork local, updated with std::max after stopMs() in each iteration. report() gets an extra parameter and sets longest_work_ms as a plain counter, like longest_block_ms, not averaged over iterations. The header comment that lists the counters also needs to describe the new one.

For checking: on an idle machine, longest_work_ms should be at most about longest_block_ms for the same benchmark, since CPU time cannot exceed wall time over an interval. Under artificial load, longest_block_ms should grow while longest_work_ms stays roughly flat. BM_OldFullDecodeTick should still show a much larger work figure than BM_UnchangedTick, because its stalls are real decoding.